When a TestService is stopped, its port goes straight back to the system's free pool. On a busy machine, another program asking for any free port can be handed that same port. A test that stops the service to simulate a dead server then finds that other program answering instead of getting a refused connection. A stopped service should keep behaving like a dead one: connections to its port are refused. No one asking the system for a free port should get that port until the service starts on it again or is destroyed.

Today `stop()` wakes any waiters, resets the `LoopbackListener` and sets `boundPort` to 0. Once the listener's socket is closed, nothing owns the port. Connections are refused for now, but the kernel is free to give the port to the next program that binds port 0. The service-trouble tests rely on a dead service staying dead, and that is exactly when they can meet an unrelated program on the old port.

I want to keep a socket bound to the port without calling listen on it. Such a socket makes the kernel refuse incoming connects, so the client sees the port as dead, and it also keeps the port out of any other program's request for a free port. `stop()` therefore swaps `boundPort` to 0 and passes the old value to a new private `HoldPort`, which keeps the fd in `Impl::heldPort`. The socket sets `SO_REUSEADDR`, the same as the listener's own socket, because the listener's closed connections may still be sitting in TIME_WAIT and a plain bind could fail. If socket creation or bind fails, holding the port is only best effort: I give up, closing the fd if it was the bind that failed, leaving `stop()` to behave as it does today.

`start()` must call `ReleasePort()` before building the new listener, otherwise restarting on the same port would hit our own held socket. The destructor releases it after `stop()`. `HoldPort` releases any earlier hold first. The header gets the two private members and a comment on `stop()`. The test should stop a service and check three things: a client gets a connection failure with status 0, a plain bind to the port without `SO_REUSEADDR` fails, and `start(port)` gets the same port back.